A stake-out check over a large job is far too slow. With tens of thousands of pegs, checking them against the design, and laying the result out as aligned text, costs several times as much as the rest of the run. It should cost about as much as the run itself. The results must not change: the same names, design and measured coordinates, offsets, deviations, verdicts, counts, duplicate-name handling and rounding as today. Reading the pegs should also stop copying field texts that are already in their final form. Users only see the speed change.

Today `checkStakeOut` takes a plain `std::vector<FieldPoint>` and matches names by `pointNameKey`, both declared here. Each line of the result is a `CheckRow` that owns eight `std::string`s (name, design X and Y, measured X and Y, ΔX, ΔY, deviation) plus the verdict. The implementation builds an `unordered_map` of name keys, works out offsets through `micrometresOf(string_view)`, and formats tenths through `std::to_string` into a fresh string every time. For a job of thirty thousand points that means eight small allocations per line, a hash map, and a copy of every text. Most of the cost is in the allocations, not the arithmetic.

My plan is to keep one `texts` buffer in `StakeCheck` and turn `CheckRow` into a start offset, eight end offsets counted from that start, and the verdict. Appending goes through one function that copies the eight texts in and records where they end. Reading goes through one function that hands back the nine views, with the verdict's word last. I considered `std::string` with a reserve per row, but that is still an allocation per field. I also considered interning, but most of these texts are unique, so it gains little. Ends fit in `std::uint32_t` because they are relative to the row's own start; only a single row longer than 4 GB could overflow, which cannot happen. Losing `operator==` on `CheckRow` is acceptable: comparing offsets means nothing, and callers should compare the texts.

The peg list moves to a `FieldPoints` type. `FieldPoint` and `pointNameKey` go with it into a field-points header. That type already collapses a name that is measured twice into one peg, so the check no longer needs its own map for that. The doc comment on `checkStakeOut` now points to that behaviour instead of restating it. I still need to confirm the new type keeps the later coordinates at the place of the first appearance, as the old comment promised. For parsing, a view-returning variant of `decimalText` returns the field itself when it is already in its final form. It writes into a caller's scratch string only when rewriting is needed, for example "+12.5" becoming "12.5". The inner helper `micrometresOf` takes the parts `decimalParts` has already parsed, so nothing is parsed twice. `squareRootFloor` gets a path for sums below 2^62 that stays in 64 bits. Tenths are appended straight into the buffer with `std::to_chars`.

The aligned-text writer has to change with this. It now reads rows through `checkFields` and widens columns per row. When the whole buffer is ASCII, it can take widths directly from the row lengths. It must fall back to full display-width measurement as soon as any byte is non-ASCII. That covers Chinese names and the "—" written for a coordinate of 10^12 m or more. The verdicts are always Chinese, so they are measured once per verdict that actually occurs.

Edge cases to keep exactly as they are: "0.0" for anything under 0.05 mm either way, "-0.4" for negative tenths, halves rounded away from zero, and 合格 for a peg exactly on the tolerance. Empty texts for 未测 and 无设计点 must still produce consistent offsets, with an end equal to the previous end. Other callers of `CheckRow` fields, such as any sheet or CSV writer, still need to be moved over to `checkFields`.

Tests should stop comparing `CheckRow` values. Instead they should collect each row's texts through `checkFields`, and build pegs with a small `pegsOf` helper. They should pin down the existing offsets and verdicts table and the duplicate-name behaviour. They should also check that the aligned output is unchanged, both for ASCII-only jobs and for jobs with Chinese names or "—".